Writing a flash through the relay does work on every chunk that could be avoided. Each message read from a device allocates a fresh byte vector, and it is thrown away once the message is answered. Each chunk also formats debug log lines even when debug logging is off. A write reads two messages per chunk, so this churn adds up across a whole flash. The per-chunk path should stop allocating and formatting when it has no need to, and its behaviour should stay the same.

Today readPort builds each DeviceMessage with a newly allocated vector. Its size is the larger of the parser's message length and SerialMessage::size, it is zero-filled, and it receives a copy of the message's own bytes. BoardLink wraps those bytes in a const ReceivedMessage, answers it, and the vector dies with it. The DEBUG "Device sent message" line is also always passed to logger.log with messageTypeName evaluated, even though the threshold drops it. My plan is to keep a small pool of spent buffers in PortManager. BoardLink hands a buffer back through keepMessageBuffer after answering, by way of an rvalue release() on ReceivedMessage, which means that message can no longer be const. readPort then pops a spare buffer when one exists. It still calls assign with the same size and zero fill before copying, so the contents match what a fresh vector would hold. The pool is capped at maxSpareMessageBuffers (16). A buffer is kept only if its capacity is at most twice SerialMessage::size, so an unusually long message does not pin a large allocation.

For logging, I add Logger::shows and guard the per-chunk DEBUG calls with it, here and in the outgoing queue. I do not think a global pool or a per-relay pool is worth it, because one inbox is fed by one manager. A test should pin three things: a reused buffer that was longer before comes out with the correct length and zeroed tail bytes, the pool never grows past its cap, and oversized buffers are dropped rather than kept.